Two GPU window tests each carry their own identical copy of the helpers that decide whether a pixel counts as red and whether red lies near a point. The copies can drift apart. The tests should share one definition so both judge red pixels the same way.

Right now this test file, and one other GPU window test, each define in an anonymous namespace an isRed check and a redNear helper. isRed accepts a colour whose red is above 140 and whose green and blue are both below 110. redNear scans a square of pixels of radius d around a point, with d defaulting to 2, skips pixels outside the image, and reports whether any of them is red. The copies are identical today. Changing the threshold in one would silently make the two tests disagree about what they see.

I'll move both functions into a shared redpixels.h, include it in both files, and delete the local copies. The anonymous namespace stays for the other helpers, such as the framebuffer reading. The header has to keep exactly the same thresholds and the same default radius, and it needs its own includes for QImage, QColor and QPointF. The function names must also stay unchanged so the existing call sites still compile. Because both tests have to behave exactly as before, the existing assertions are the real check, and they should pass with no change.